When a stop point is set during a broadcast, the sound and the pictures do not end together. The point is passed on as it was requested, rebased to time zero, but the programme's pictures occupy whole frame periods counted from time zero. A point that falls inside a period leaves the sound slightly longer or shorter than the pictures. Recorded shows should have sound that lasts exactly as long as the pictures.

Today `SourceCommander::onSetStopTimePointCmd` subtracts `m_time_zero` from the command's time and sends that value straight on in `SetStopTimePointFromSourceCmd`. Pictures, though, sit on a grid of whole broadcast frame periods starting at time zero, so a stop time that falls between grid lines makes the audio run past the last picture or stop short of it. I'll snap the rebased point to the nearest multiple of the period. The period comes from the settings through `BroadcastFramePeriodMs`. I'll round to the nearest line, not floor, because each picture belongs to the grid line closest to its own time. I only snap when the settings exist, the period is positive and the point is greater than zero. Otherwise the value passes through unchanged, which also keeps a point at or before time zero as it is.

The existing `SourceNodeTest` case expects a request of 4000 to arrive at the root as 3000. That still holds only if 3000 falls on the grid, and the test should say so. I'll extend it with two requests at 0.4 and 0.6 of a period past 4000. They should land on the grid line just below and the one just above, which pins down that the rounding goes to the nearest line and not always down.